The end-to-end tests cannot refit jump models, so the "Jump" rows of the jump/CR export go unchecked. A fault slipped through: the reported parameter count, degrees of freedom and mean square leave out the jump coefficient. The refit helper should handle a step at a given location, so these figures get checked.

Today FitWithKinkmarks fits an intercept, a slope and one hinge term per kinkmark by weighted least squares. That cannot reproduce a jump model, because its fit has an extra step coefficient. So the test harness skips recomputation for jump runs altogether, and the miscounted degrees of freedom and mean square go unnoticed. I'll give the header declaration a trailing dJumpAt argument that defaults to 0.0, so existing callers stay as they are. A nonzero value adds a step of 1 for x at or beyond the location. Refitted also gets an nParams field that records how many coefficients were fitted. The test can then compare parameters, degrees of freedom and mean square against the report.

Using 0 as "no jump" assumes a jump never sits at x = 0, which is probably fine for calendar-year data. The implementation has to add the weighted step column and then add b.back() back into the fitted values. The harness needs a dJumpAt field in Refit, the "jump" case needs 2012 with kinked.csv, and the row filter should keep only the "Jump" rows. The test should pin down that the reported parameter count includes the jump coefficient.